Record actions, the record editor's commands, the "Set Value To" handler and the "Print Record" hook are installed as process-wide statics on the list and editor classes. Each owning part should register with the desktop it belongs to instead. A dangling pointer to a closed main window must never be used.

Today RecordActions registers itself through TDBListView::SetRecordActions. Its destructor clears deleteLinkedRecords only when DatabaseListView() still equals its raw main_ pointer. EditorPopupCommands works the same way: it swaps itself into TEditRecord::SetCommands and keeps previous_ to chain to. It also installs a static Set Value To handler that looks up the global DatabaseListView(). These globals tie every part to one implicit main window. The raw pointer can also outlive that window. The constructor already receives a DesktopNeighbours, so I keep a reference to it in neighbours_ and register there. main_ becomes a QPointer<TDatabaseListView>, which goes null when the window dies, so the destructor can simply test it.

The static setters on TDBListView go away, and Actions() becomes an instance accessor that probably reads from the neighbours. A new Main() accessor lets handlers take the main window explicitly. EditorPopupCommands drops previous_ and its chaining. Both destructors unregister only if they are still the one registered. Tests should pin these points: destroying RecordActions after its main window closes does not crash, a newer registrant is not cleared by an older one's destructor, and Print Record stays disabled when no handler is set.